Several source and test files are laid out differently from what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these files into agreement with the formatter's output so later changes show only real edits. Nothing the code or tests do may change, and every test should still pass.

This file holds the ScoreCorrection tests, and two of its statements are wrapped by hand in a way the formatter would not choose. One is the EXPECT_EQ comparing r.changed with the list of the three later week files. The other is the EXPECT_EQ comparing CurAvg with Fix of TotalPins divided by Games. Both fit within the column limit the formatter uses, so it joins each onto one line. In the second case the streamed "<< f" stays on its own continuation line. The other files need the same kind of fix. Some long calls and initializer lists are split, the aligned columns in the element tables of the ScoreCorrection source are evened out, and the PrecedenceRules strings are packed two per line.

I am only running the formatter and keeping its output. I am not restyling by hand, because hand edits would drift from the formatter again on the next run. The expected vectors, the f message on failures and the Fix arithmetic must stay exactly as they are. No new test is needed. The existing ScoreCorrection, SeasonWalk and HighScoreRebuild tests should build and pass unchanged, and that shows the change is layout only.